The configuration dialog only speaks Japanese. Every label, group box and button on the settings page is a fixed Japanese string, and the file chooser's buttons are always the English "_Cancel" and "_Open". A user on an English system sees a page they cannot read. A Japanese user sees chooser buttons that do not match the rest of their desktop. The page should appear in the user's language: English by default, and Japanese from a translation when the locale is Japanese. The dialog's own caption must stay as it is, because tools find the window by it.

Today MakeWidget takes the item's text straight from the template, so whatever string sits in the DialogItem is what GTK draws. The template will now carry English message ids, and DialogTemplate gains a textDomain naming the catalog to translate them from. A null domain means the text is shown as written. So before the switch on the item class, I translate the text with dgettext when a domain is set. The caption is never touched: it does not go through MakeWidget's item path, and tools depend on it. One edge case is an empty text. Asking gettext for "" returns the catalog's header block, so I translate only when the text is non-empty. Items with a null text already fall back to "".

Binding the text domain to a folder, and setting the codeset, belongs with the code that loads the module. That code knows whether we run from the build tree or an install, so this layer simply trusts that the domain is bound by the time a dialog runs. I use plain dgettext rather than adding a gettext wrapper of our own here, because the template already names its domain.

For the file chooser, the stock button labels are GTK's own strings. Rather than translating "_Cancel" and "_Open" in our catalog, I look them up in GTK's "gtk30" domain. gtk_init binds that domain as UTF-8, and it already holds every language GTK ships. This keeps the buttons matching the rest of the desktop.

The on-screen test should run under a Japanese and a C locale. It should check that each control's text equals the Japanese string or the English id. It should also check that no control GTK grew beyond its rectangle covers a neighbour, with group boxes excepted.